Three things go wrong in the menu-bar agent today. First, when the session's DISPLAY names a server that nothing listens on, the agent should give up the same way it does when there is no display at all: exit with status 1, print the no-display line on stderr and append exactly that line to the log. Second, when the first-launch update check runs longer than the welcome wave, the tray icon should still end on the welcome hand. Third, an ampersand in the company name should appear in the Managed Mode menu rather than being taken as a shortcut mark.

Today the agent test file has one settings helper, writeSettings, which takes a single bool and sets enableVeltraneLaunchAgent in the user's preferences plist. Only FirstLaunchOnATrayHost uses it. The new scenarios need other fields, such as enableEnrollmentGracePeriod set to false. Adding a bool parameter for each of them would not scale, so I am changing the helper to take a callback that edits the front MainSettings entry. The one existing call then becomes a small lambda that sets the launch-agent flag. The managed-menu scenario is different: it writes to the system-wide preferences under /Library and sets companyName and termsOfServiceAgreed, so it builds and writes its own plist rather than bending the helper to a second path.

For the display case I want one test that holds the two situations to the same outcome. It runs with no DISPLAY at all and with DISPLAY=:4242, where no server listens. For each, it starts the bundle's executable directly with a minimal PATH and HOME and expects exit status 1 within 20 seconds. It also expects stderr to contain "❌ No display for the menu-bar agent in this session" and the log to grow by exactly that line. The log may not exist yet, so I read it with value_or("") and compare only the part after the earlier size. That way earlier runs in the same loop do not interfere. The probable cause is that the agent only checks whether DISPLAY is set and not whether the display can be opened, but that still needs a look in the startup code.

The icon problem most likely comes from ordering. The launch check sets a spinner, and when it ends it restores whatever image was current at that moment. If the wave has already finished by then, the icon lands on the wrong state instead of the welcome hand. The matching AppDelegate unit test pins this down at the symbol level, covering the spinner, then the up-to-date check mark, then the hand. Here I want the real tray pixels. The helper iconAfterTheLaunchCheck runs a Mac on 15.1 with the grace period off. In one run nothing serves the feed, so the check ends at once with the "❌ All " line. In the other run a ServiceUnderTest replies "15.1" dated today, but only after 3 seconds, so the check outlasts the wave and logs "Mac already has the latest macOS version." In both runs the helper waits 4 more seconds for the wave and the check mark to end, then takes a signature of the tray-sized corner at the top right.

Comparing the two runs against each other, rather than against a stored image, keeps the test independent of the icon artwork. The test still needs to assert that the short-check signature is not empty, otherwise two failed captures would compare equal.

For the ampersand, Qt treats a single & as a mnemonic marker and draws nothing for it, so the item's title from data needs escaping where the QMenu is built. The Qt unit test checks this through the accessible names. The end-to-end check measures the widest "Veltrane" window once the menu is open. One run uses "Acme Widgets & Gadgets Worldwide", the other uses the same name with the ampersand deleted. If the mark is swallowed, the two widths match. The test therefore requires the named menu to be strictly wider, and requires the other width to be above 100 so that a missing window cannot pass.

Both display tests skip when Xvfb and the other tools are absent, and they save screenshots so that failures can be inspected.